Programs written against the standard RenderMan interface have trouble with our header. In C++, a program that collects the predefined RI_ token variables into a plain char* array fails to compile, although that works with other implementations. Passing a single-sample colour array to RiColor or RiOpacity makes compilers warn, because those functions claim a three-float colour. RiColorSamples is also accepted but left out of the RIB output, so any colours that follow it are misread. Standard client code should build cleanly, and colour-sample changes should be written out.

Today every predefined token variable, RI_FRAMEBUFFER through RI_HOMOGENEOUSW, is declared as RtToken. In C that is a plain char pointer. In C++ it is probably a const-qualified pointer, so a program cannot store these variables in a char* array. Many existing RenderMan programs build token lists exactly that way, and they are the ones that break. RiColor and RiOpacity are declared with an RtColor parameter, a three-float array type, although the number of floats in a colour really depends on RiColorSamples.

For the tokens, I don't want to change RtToken itself. Every function signature and every tokens[] array uses it, and making it non-const in C++ would push const_casts all through the callers. Instead I'll give the variables their own typedef that is char* in both languages. In C this is the same as RtToken. In C++ a char* still converts implicitly to a const pointer, so the variables keep working anywhere an RtToken is expected and also fit into a char* array. They have to stay assignable, because RiBegin swaps in the interned copy of most of the names. The cost falls on our side. The definitions are initialised from string literals, which C++ won't turn into char* without a cast, so a small helper wraps each literal with const_cast. The declaration table that installs the interned copies must hold char** and cast the result of internString. Nothing writes through these pointers, so the casts don't hide any mutation. I'll note that in a comment.

For colours, I'll declare RiColor and RiOpacity with an RtFloat* parameter. A compiler that sees an RtColor parameter can warn when a caller passes an array of one float, even after RiColorSamples(1, ...) has made that correct. A plain pointer states no length, which matches the real contract. The length comes from the current sample count, 3 at the start. The dispatching definitions have to switch to the same signature. Since RtColor decays to a pointer anyway, existing callers that pass an RtColor don't change. Next to RiColorSamples I'll document what it means: nRGB and RGBn each hold 3n floats, every later colour has n floats, and inside a frame the setting lasts until the frame ends.

That contract only holds if the RIB stream carries it, and right now the writer emits nothing for ColorSamples. The writer test even expects empty output. The writer should emit the request with both matrices so that a reader parses later colours with the right width. The renderer-side handling still needs checking.

The fuzz harness needs adjusting too. It currently picks an arbitrary count and passes two 3n-float arrays. Once the sample count really governs colour width, a count above three would make later RiColor calls read past the three floats the harness always passes. I'll restrict n to the range -1 to 3. For n of zero or less, both matrix arrays get a single float so that the non-positive case is still exercised without any real arrays. How the library rejects a non-positive count still needs a look.

The writer test should pin down the exact output for two samples with distinct matrices. It should expect "ColorSamples [1 1 1 0.5 0.5 0.5] [0.3 0.7 0.59 0.1 0.11 0.2]" followed by a newline, with the to-RGB matrix first. It would also be worth a compile-level check that a C++ translation unit can put RI_ tokens into a char* array, and that RiColor accepts a one-element float array without warnings.